The editor's header name field stays dark in the rendered snapshot. It should display the current preset name, brightly enough to read. The name field is there to tell users which preset is loaded. A snapshot test should confirm the name is lit at both editor widths.

Today the BackgroundArtAtTwoWidths snapshot test asserts that the area around the name field stays dark. The region starts at x 460, y 20 and is 280 by 20, and its maxBrightness must be under 0.5. Only the wordmark in the left corner of the header is expected to be lit, above 0.8. So the test treats an empty name field as correct, which matches the current behaviour of showing no preset name. Once the editor draws the preset name there, that assertion fails. It has to flip to require maxBrightness above 0.8 in the same region, the same threshold used for the wordmark. The comment should also change to say the name field shows the preset name.

The rendering side probably lives in the editor component: something has to set the field's text from the current preset and draw it in a light colour. That still needs a look. I keep the same rectangle and run the check inside the per-width loop, so the name is verified at both widths. Checking maximum brightness rather than mean means a thin line of text is enough to pass, and the picture and strip assertions stay unchanged.